When the project's clips change, the preview rebuild reports "could not be read" for any clip whose media facts the editor model has not loaded yet. That includes perfectly good clips that are only still loading, so users see false errors. Also, a failure from an older rebuild that a newer one has already overtaken still gets reported. Only genuinely unreadable clips in the current cut should produce an error. Clips still loading should leave the preview as it is, with no message.

Right now `PlayerService::rebuild` walks `project.videoClips()`. The first clip missing from `model.clipInfo()` makes it call `done` with "The clip … could not be read." and return. Missing facts are treated as unreadable, but often the model simply hasn't finished reading them. I'll collect those clips instead and pass them to the worker thread. There, off the main thread, I probe each one with `MediaLoading::loadSourceVideoInfo`. If a probe throws, I report that clip by name, or by path when it has no name. If every probe succeeds, the facts are still loading: I skip the build and report no error. In both cases nothing is installed. I probe in the thread and not inline so that file I/O doesn't block the UI.

The completion callback currently always passes its error to `done`. It should compare `generation` against `latestRebuild_` and drop the error when a newer rebuild has started. `done` must still be called so callers aren't left waiting, but with no error. The test should pin down three things. First, a rebuild with unloaded but readable clips finishes with no error and leaves `duration()` unchanged. Second, a rebuild over a broken file, overtaken by a second rebuild, calls back with no error. Third, the newer rebuild's callback runs exactly once.